Deriving the AES keys for each encrypted zip entry goes through OpenSSL's one-shot PBKDF2 call, which probably costs more than it should when many entries are encrypted. The derived bytes must stay identical so existing archives still open, and failures must still report "key derivation".

Today the ZipAesKeys constructor calls PKCS5_PBKDF2_HMAC with EVP_sha1(), kRounds iterations and the password and salt lengths cast to int. It fills bytes_, which holds 2 * keySize + kCheckSize bytes. On failure it cleanses the buffer and calls fail("key derivation"). The file already keeps an HMAC algorithm handle through hmacAlgorithm(), so the one-shot call probably redoes lookup and setup work each time. I want PBKDF2-HMAC-SHA1 in its own unit, taking the password view, salt span, round count and output span directly, so there are no int casts. It throws on error. I catch std::exception, cleanse bytes_ and fail exactly as before, so callers see no change.

The output is longer than one 20-byte SHA-1 block and is not a multiple of 20, so the block counter and the truncated last block must be right. A test should check the RFC 6070 vectors against the new routine, including an output longer than one block. It should also compare ZipAesKeys output with the OpenSSL result for each AES key size, and cover an empty password.